When a vCard file holds a card that stops without END:VCARD, the import takes what the card has but says nothing about it. The user should learn which cards were cut off so they can check those records instead of trusting them blindly.

In ButtonImportVCardClick the closing summary already lists noted items and requoted values, each capped at kListed entries with a "... und %1 weitere" tail. The reader now reports, in Import::unended, each card that reached the next BEGIN:VCARD or the file's end without its END:VCARD, as "Karte N (Name) endet ohne END:VCARD". Nothing shows that list to the user yet. I add a block in the same shape as the noted one, placed after it and before the requoted block. It only appears when the list is not empty, it uses std::min against kListed, and it reports the remainder in the same way. That way a partly imported card reads like every other warning.

The message says plainly that these cards were taken as far as they reach. The cards are not rejected, so the user knows the records exist but may be incomplete. The UI test should pin the exact text for one cut-off card followed by a complete one: two records added, with a single line naming Otto Offen.